When a statement hits the server's time limit, the client only sees an English "statement interrupted after N s". Users, who mostly read Chinese, cannot tell it is a server limit or what governs it. The message should explain this in Chinese first and name the server setting that controls it.

Today throwStepError checks for SQLITE_INTERRUPT with m_stop set to Stop::TimeLimit. In that case it replaces the SQLite error with "statement interrupted after %1 s", filling in m_limits.statement converted from milliseconds to seconds. That text is accurate but terse. It does not say the server stopped the statement on purpose, and it does not tell an operator which knob to turn. Other limit errors already lead with a Chinese line, then a newline, then the technical detail; the length-limit one in the tests is an example. I want this one to follow the same pattern. So the message will open with a Chinese sentence saying the statement ran past the server's time limit and was stopped. The English line keeps the seconds value and adds "([Limits] StatementSeconds of server.ini)".

I will keep the English "statement interrupted after %1 s" prefix intact so existing log readers still match it. The ClientGone branch stays as it is, because that case has nothing to do with a configurable limit. In the hostile-clients test, the expected pattern becomes anchored with ^ on the Chinese line followed by the English "after 2 s". The LIKE-complexity expectation moves to its own Chinese text too, and that wording comes from elsewhere, probably where the SQLite error is mapped.